Recorded crowd experiments currently assume that every pedestrian is measured on every frame, so the trajectory arrays are always a full pedestrians × frames table. Real recordings often have people entering and leaving the scene partway through. Such data either cannot be represented or would have to be padded with fake samples, which wastes memory and would feed made-up positions into the simulation and comparison. The experiment should know on which frames each pedestrian is actually present and store only the samples that exist. Files without this information must behave exactly as they do today.

Today the experiment stores positions and velocities pedestrian-major, and sampleIndex returns pedestrian * frameCount + frame. That formula has a fixed row length, so every pedestrian must occupy every frame. It also computes in int, and with many pedestrians and long recordings that product can get large. To support people who come and go, I keep the samples packed one pedestrian after another, but only for the frames on which each one is present. I add per-pedestrian presentFirst and presentLast, inclusive, plus a sampleBase offset so that sample (p, k) lives at sampleBase[p] + k. When a pedestrian enters late, its base is negative so that adding the absolute frame still lands on its first stored sample. That is why the base and the return type of sampleIndex become std::ptrdiff_t.

I considered keeping the full table and flagging the missing cells. It is simpler, but it pays memory for samples that do not exist and still needs a presence check everywhere. The base-offset form keeps the index a single add. It also reduces to the old layout when everyone is present, with base p * frameCount. The parser gets a fillPresence hook whose default leaves the lists empty. When the sizes do not match pedestrianCount, the constructor falls back to the full table. I also record a partialPresence flag, so callers can keep the fast path when nobody is missing.

sampleIndex is only meaningful while isPresent is true, and callers must check that first. The simulation side needs agents that can be absent, meaning not stepped and nobody's neighbour. Recorded trajectories also need a per-agent start frame. Every current caller of sampleIndex that assumed an int result or the full table still needs a look. Tests should check three things. A format without presence must give identical indices and report no partial presence. A late-entering pedestrian must index its first sample correctly. Presence bounds must be inclusive at both ends.